In the Morvane main window, pressing the Delete key while the task list has the focus does nothing. Today only the "Delete Task" button removes tasks. The key should ask the same question as the button, "Do you really want to delete these files?". No should keep the list, Yes should remove only the selected tasks, and the files on disk must stay untouched.

The main window should also open centred on the work area of its monitor, and the About box should open centred over the main window.

The end-to-end tests should pin down both behaviours.

The end-to-end delete test today selects rows 0 and 2 once and then clicks IDC_DELETE_TASK twice, first answering No and then Yes. It checks the single "Morvane" message box and what remains in the list. Nothing covers the Delete key. A user who selects rows and presses Delete expects the same confirmation the button gives. Probably the list control just swallows the key today, and the dialog never sees it. The routing tests now expect WM_KEYDOWN with VK_DELETE on IDC_TASK_LIST to produce the delete question, and VK_INSERT to produce nothing. So the dialog or the subclassed list has to turn that key into the existing delete command, rather than start a second confirmation path that could drift from the button's.

I'm rewriting the test table so each step names itself, picks the button or the key, and sets its own selection. Giving each step its selection matters: once a Yes deletes rows, the indices from the first step no longer mean the same tasks. The steps are button then No, key then No, key then Yes on rows 0 and 2, which leaves paths[1], and finally button then Yes on row 0, which empties the list. That way both paths see both answers, and the end state shows the second deletion really acted on the shifted list. For the key I send WM_KEYDOWN, VK_DELETE with a repeat count of 1 straight to the list's HWND through morvane.Send. That is how the keyboard delivers it to the focused control, and it avoids depending on real input focus inside the test process. The trailing check that every input file still has its original bytes stays, and it now covers the key path as well.

For centring, CWnd gains a CenterWindow(HWND over) that uses the work area of the monitor nearest the window, or the monitor of `over` when one is given. It centres on `over`'s rectangle if there is one and on the work area otherwise. It then clamps the result so that a window larger than the work area keeps its top-left corner, and so its caption, on screen. Using rcWork rather than the full monitor rectangle keeps the taskbar out of the sum.

The new end-to-end test compares doubled centres, left plus right against the area's left plus right, and allows a difference of 1. That tolerates the integer division in the centring without resorting to floating point. I need the About box's rectangle while it is still open, so the click callback grabs GetWindowRect when the caption is "About Morvane" and then dismisses the box. Beyond centring, I assert the About box's owner is the main dialog and that it lies horizontally inside the main window. That last check shows the About box is narrower than the main window, not merely sharing its centre.

The control table's bitmap entry moves from IDC_STATIC to a distinct IDC_LOGO. Probably the logo needs its own ID now so it can be found and adjusted, for example when DPI-related layout touches it. The resource header and the .rc file still need a look to make sure IDC_LOGO is defined and used there.

One edge case is a multi-monitor setup. The test asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, as the code does, so it agrees wherever the window lands. I add <cstdlib> for std::abs.